When copying or cutting fails, for example because a very large selection is too big for the X11 clipboard, the user gets no message. A failed cut also deletes the selected text anyway. Every failure should show a notice saying why nothing was copied or cut, and a failed cut should leave the text in place.

Today App::send_to_editor shows a notice only for a failed paste. It reads the editor's paste_failure string and empties it with std::exchange. The viewer's Ctrl+C in handle_viewer_key calls SDL_SetClipboardText and ignores the result. The editor's copy and cut ignore it too, and cut goes on to push undo and delete the selection whether or not the text reached the clipboard. The SDL wrapper will now refuse text larger than the X11 clipboard allows, setting an error with the sizes, so this failure can happen in normal use.

I am renaming the editor's field to clipboard_failure so it can carry copy, cut and paste messages. The window keeps the same read-and-clear flow, so there is no need for separate fields. The viewer has no editor, so it calls show_notice directly, with the "Nothing was copied: " prefix plus SDL_GetError(). A test should check that a refused cut leaves the buffer unchanged and that the notice appears for the editor copy and for the viewer copy.